The script engine's operator and assignment paths force the compiler's inlining choices everywhere. They use always_inline on small helpers, flatten on the typed number and equality entry points, and noinline on the append fallback. We want the compiler to decide inlining again, so builds and code size stay reasonable and behavior does not change.

Today the jsOpBinary header marks kindNumber and peekKind as always_inline. These two dispatch on a side kind that is only known as data, not as a template parameter. Other helpers carry the same attribute, such as noOperatorsRemembered, appendHere, truthOfNumbers, ownObject, runAppending and computeValue. peekNumbersAs, numbersInPlaceAs and equalityInPlace are flatten, and flatten pulls every callee into each template instantiation. appendOtherwise is noinline. Across all the Op/Left/Right instantiations this probably blows up code size and compile time, and the forced choices can work against the optimizer instead of helping it.

I drop these attributes and keep plain inline on the helpers, so they stay valid header-style definitions. I leave numberOfSide and peekSide always_inline for now. They are templated on the side kind, so they fold away cleanly. Semantics must not move, so tests only need to show unchanged results for numeric ops, equality, string append and local assignment. Performance should be checked against the current build.